When the chronograph's serial port cannot be opened, or the connection drops while in use, the user sees only a raw system error. The message should instead say what went wrong and what to do about it, for example a permission problem, a port another program holds, or a device that is unplugged. The advice should appear in the user's chosen language.

Today btnConnectToCOMClick calls comPort->OpenPort() directly. Any EComPort it throws reaches the user with only its raw text, and a lost connection surfaces however the port reports it. My plan is to wrap the open in OpenPortExplained. It catches EComPort and rethrows a std::runtime_error whose text comes from ExplainOpenFailure. That function gets the original message, SystemCode(), the port name, the translator and FLanguage. Rethrowing, instead of showing a dialog here, keeps the caller's existing error path in charge of displaying it. The port also needs a handler for OnConnectionLost, comPortConnectionLost. It runs from the event loop, so nothing can be allowed to propagate, and it shows the error through platform::ModalDialogs.

The port side has to actually raise OnConnectionLost with a system code. It also has to tolerate the handler closing the port again while a close is already running. Tests for the explanation helpers should pin down a few things:
- The original message is kept, followed by a blank line and the system reason.
- EACCES gives the group-membership advice.
- EBUSY and ENOENT name the device.
- An unknown code adds only the reason, and a non-positive code returns the message unchanged.
- The advice is translated for Czech and German.